When the serial port disappears (for example, a USB adapter is unplugged) or is held by another program, requests today simply run until they time out. The operator sees no reason, and polling does not reliably resume once the port is back. The protocol server should open the port again by itself. A request that could not use the port should fail with a clear error naming the port and the cause. The client should also be able to ask for the port's current state.

Today the header tells clients that the port stays open after _DXLNKProtocolEnd and _DXLNKProtocolDestroy, and the worker never revisits a port that failed. So an unusable port only shows up as "T.O." errors. I want the worker to keep the line up on every turn and to retry opening a port that is lost or will not open. The retry has to be rate-limited, a few times a second, so it does not spin. A request whose tries all found the port unusable should end with a new ErrPortUnusable, and its ErrorText should read like "COM1: BUSY, IN USE BY ANOTHER PROGRAM". A missing permission should name the device's group.

Clients also need to read the state, so I'm exporting _DXLNKGetLineState. It returns a LineStatus copied under a lock, and it logs nothing because it is polled like _DXLNKGetDLLStatPtr. It returns 0 for a null pointer or when there is no worker. The port now closes when the worker thread ends, so an exclusive mark does not linger for the next user. That changes the documented behaviour: the port stays open only when _DXLNKProtocolEnd finds the worker asleep. The log buffer probably needs to grow to fit the longer texts. Tests should cover two cases. First, a short simulator outage: requests ride across it without failing, with exactly one "PORT NOT USABLE" line and one "PORT OPEN" line in the log. Second, a port locked by another holder: the request fails naming the cause and succeeds once the lock is released.